The game object is still named after the old form, with its parts named after the DirectX controls: TForm1, Map/TMap, DXDraw, DXImageList, DXWaveList, DXTimerTimer. The status bar code also sits under text/ even though it draws game state. Those names hide what the pieces really are: the game, the world, the back surface, the images, the sounds, the tick. I want the code renamed to match those roles, with the status bar moved next to the game under app/. Behaviour should not change, and the status bar tests should keep checking exactly what they check today.

The status bar code today is written as methods on TForm1. TForm1::DrawStatusBar blits StatusSurface onto DXDraw at StatusTop. If there is no Map it stops there. Otherwise it draws the four overlays and the ready mark for each player. TForm1::DrawStatusDigits writes the score with the 7SegFontRed font and, when lives are limited, the lives with 7SegFont. Both look up their fonts through DXImageList. Their header lives at text/StatusBar.h. Game state is reached through Form.Map, a TMap, and ticking goes through DXTimerTimer. Every one of those names comes from the form-and-controls shape of the program, not from what the object does.

The wider rename makes the class TGame, the map pointer World of type TWorld, DXDraw BackSurface, DXImageList Images and DXWaveList Sounds. The status bar header moves to app/StatusBar.h, since it implements TGame methods and includes app/Game.h. GameMath moves from app/ to core/. That is mostly for other tests. This file does not include GameMath, so here only the Form.h and StatusBar.h includes change. I could leave the old names as aliases so tests keep compiling, but that keeps two vocabularies alive. A clean rename across the tests is simpler, and the compiler catches anything I miss.

For this test file the work is mechanical. The fixture member becomes a TGame built from the same Platform, Folder.Files and TCommandLine. NewWorld assigns Game.World from TWorld::Create with the same options. The Ship and Slot helpers read through Game.World and Game.PlayerWeapons. Overlay fills and reads Game.BackSurface instead of DXDraw. The font and Ready lookups go through Game.Images.Find. Every pixel coordinate, expected colour and case table stays exactly as it is. The point is to prove the rename keeps behaviour, so no assertion should move. That includes the 223 and 578 bar ends, the 436 to 466 rows, the digit positions 238, 274, 344 and 380, and the Background checks.

There are a few edge cases to keep an eye on. DrawStatusBar still has to blit the status picture before its guard on World, so with no world the background still shows. The full-bar test fills the back surface with 0x123456 and expects row 429 untouched, and that still has to hold. DrawStatusDigits returns early without a world. With unlimited lives, the lives area keeps the picture's own artwork. The NewWorld(0) part of the digits test pins that down, and it must still reset StatusSurface through the Game member. The StretchDraw debug output under FLARONS_STATUS_PNG now reads from BackSurface.

Other code has to change in step. The moved StatusBar source needs its includes and method owners updated. The end-screen and match-frame tests need the same renames, including Tick in place of DXTimerTimer and Sounds in place of DXWaveList. Their includes of GameMath change to core/GameMath.h. The test kits still need a look: the careers kit probably exposes Game instead of Form, and the match kit still hands over its world as W.Map, which the match test moves into Game.World. The build lists also need updating for the moved header and source.

The tests should pin down unchanged behaviour under the new names. Overlay widths should still be truncated and capped at the bar. The ready mark should appear only for a flying ship whose second slot is ready, and it may sit past the bar's end. Scores and lives should show at least three places with unlit leaders, and shorter numbers should overwrite only their own cells. The shipped art should still line up with the bar. If all of these pass unedited apart from names, the rename has not changed behaviour.